The game loop still reaches actors, commentary, render, overlay, control and the scripts through a fakeable row table. The only reason for that table was that tests once faked it. Now the front-end tests watch the real modules, so the table is dead weight. The loop should call those modules directly, and the wiring test should stop expecting the table.

Today the loop's header declares drevGameLoopCalls. It is a table of seventeen function pointers covering the frame, the display step, game start and stop, and the chore tool's costume hand-over. The program fills it from LoopCalls in voskdemo_InstallEngineCalls. The header comment says a row leaves the table once a test watches the real module. The front-end test now runs the real script module with a boot script. It sees the game's stop as the controls' deactivation. So every row can become a direct call, and the table, its set and reset functions, and the adapters ToolActor, PushToolCostume and PopToolCostume all go. That logic probably moves into the loop itself.

In this wiring test, FillsEveryRowOfEveryTable still includes drevGameLoop_Calls(). That would no longer compile, so the check and the game-loop include both go. The other tables, drevTolve, MovieHD and DeferredScene among them, are still checked the same way. tests/CallRowsStillDown.txt probably needs its loop rows dropped as well.